Several screens each decide on their own what to tell the user when a server reply fails: the account helpers, the practice launch and the find-test list. They do this in slightly different ways, and the find-test screen throws away the server's own message. Failure text and alerts should come from one shared place so every screen reports a failed reply the same way.

Today replyFailureText does its own checks. It returns the fallback for a nil or null reply, and the shortened "Message" when that text is non-empty. It also returns the fallback when "Body" is null, false or zero, and ReplyCheck::kMalformedMessage otherwise. PracticeLaunch::failureText repeats the same first two steps but treats an empty or record "Body" as "no questions". FindTestViewController's failure paths show only localized keys and ignore any "Message". showAccountAlert builds an AlertView directly. The only real difference between these copies is the rule for an empty "Body". I'm making that rule a parameter of a single failureMessage, with a NoValue case for the account helpers and a NoQuestions case for practice. Keeping the copies would let them drift further apart.

Both the account helpers and the find-test screen get their alerts and shortening through FailurePresenter. The header comments that mention ReplyCheck must then point at FailurePresenter, including the favourites note. Tests should check replyFailureText for each case: nil, an empty Message, a Body of false, 0 or null, a list at the top level, and a missing Body. The NoValue result must stay the same as before.